The fault-injection test checks that saves fail under an injected fault, but it does so awkwardly. It keeps the results of SaveProfile and SaveOptions in flags that start out true and only checks them after the fault is healed, far from the calls. When a save wrongly succeeds, the report points to the end of the test instead of the save that misbehaved. The check should sit where the save happens, so the report names the failing call.

Today the test declares profileSaved and optionsSaved as true, then assigns them from SaveProfile and SaveOptions inside the scope where the FullDisk fault is in force. EXPECT_FALSE on both comes only after Heal(). This works, but the reader has to trace the two flags across the block, and a failure is reported at the lines after Heal() rather than at the save that succeeded when it should not have. Starting the flags at true only serves the case where the block exits early through GTEST_SKIP, and then the expectations are never reached anyway, so that default does nothing useful.

I will check each save's result right where it is called, with EXPECT_FALSE, and drop the flags. I use EXPECT rather than ASSERT on purpose. An ASSERT returns from the test body, which would skip Heal() and probably leave the injected fault active for whatever runs next. EXPECT_FALSE records the failure and carries on, so the rest of the block still runs: the clipboard report, OpenSettings and the data-folder check. Heal() and the later checks on initial.ini, option.ini and the data folder's entries stay as they are after the fault scope. What the test asserts stays the same: both saves fail under each fault, and nothing on disk is harmed.